When a font source path given to `build` (for example via `--chs16-from`) contains control characters such as an ESC sequence or a newline, the error message prints them raw. The raw bytes can recolour or break the user's terminal, or split the error across lines. The message should show such bytes in a visible escaped form, so the path stays readable and the output stays intact.

The exit-case table runs CLI commands and checks the exit status and a substring of stderr. For a missing font it expects "absent.ttf: No such file", so the path is echoed back. I don't know yet whether that echo escapes anything. Probably it prints the name verbatim, so a name holding ESC[31m and a newline would colour the terminal and split the message. I need to find where the missing-source error is formatted, and likely the other open-failure messages that also echo the path, and route the name through an escaping helper.

I'll render non-printable bytes as \xHH with uppercase hex, so ESC becomes \x1B and newline becomes \x0A. That is one uniform form rather than a mix of C-style escapes. The test builds the name with printf inside the shell command and asserts the exact text "bad\x1B[31m\x0Aname.ttf: No such file" with exit code 1. That pins down the hex case, that printable characters such as '[' pass through unchanged, and that the message suffix stays the same.